Several resampling classes each carry their own private helper that checks a requested buffer size against the memory limit, allocates the vector, and turns an allocation failure into the project's out-of-memory error. The copies have drifted apart in signature. I want one shared, consistent way to get a limit-checked vector, so every caller reports memory exhaustion the same way and future allocation policy changes apply everywhere.

In this file, the local `scratch<T>(count)` calls `check_allocation(count * sizeof(T))` and builds a `std::vector<T>(count)`. It catches `std::bad_alloc` and calls `raise_out_of_memory()`. It backs `views_of` and the `column_values_` and `results_` buffers in the `HorizontalFilter` constructor. The row resampler has an `allocate` helper that does the same thing but assigns into an existing vector and takes a `std::uint64_t` count. Two copies of one policy invite divergence. The picture allocation code is also getting its page advice factored out and a populate-for-writing step added. That is a sign allocation behaviour is still evolving, and I'd rather change it in one place.

So I'm replacing `scratch` with a shared, value-returning helper that callers assign from. Its count should accept `std::uint64_t`, because the resampler passes one for `rebased_` and `window_`. Both current helpers value-initialise their elements, and callers probably rely on zeroed buffers, so the shared one has to keep that. This file then no longer needs `<new>`, since it catches nothing itself. A test should pin down two things. First, constructing a `HorizontalFilter` whose scratch exceeds the memory limit still raises the out-of-memory error rather than `std::bad_alloc`. Second, buffers come back at the requested size and zero-filled.